Free functions and methods across the project use mixed naming: some start with a capital letter (DeleteQuestion, ChooserKey, FillChooser, LookupValue, ReadSetting) while the Qt-style code around them starts with lowercase. The record model and view headers sit under a "grids" directory even though they serve as plain record lists. I want one consistent lowerCamelCase naming across the codebase and the record headers under a directory that matches what they are, so the code reads uniformly and is easier to navigate.

In the record panel source, the helper that builds the delete prompt is called DeleteQuestion. The panel reads the chosen draw through ChooserKey. It fills its draw combo with FillChooser from data/Chooser.h. It includes RecordModel and RecordView from grids/. Member functions such as setRecordModel, chosenDraw and fillChooser already use lowerCamelCase, so the capitalised free functions are the odd ones out. FillChooser is also easy to confuse with RecordPanel's own fillChooser member. That is why I am giving the combo-filling helper a distinct name, fillCombo, and not just lowercasing its first letter. ChooserKey becomes chooserKey and DeleteQuestion becomes deleteQuestion. The record headers move from grids/ to lists/. The panel's behaviour stays the same: it still keeps the wanted draw selected when it exists.

The rename reaches well beyond this file. Everything that includes the record headers needs its path updated, and every caller of the renamed functions needs its spelling updated. That covers the draw chooser dialog, the management window and preset editor tests, the Database methods (lookupValue, executeSql), readSetting, and engine and editor accessors such as loadPrizeTable, prizes, ord, chosenPrizeId and marksModified. deleteQuestion probably has a declaration in the panel's header that must match, which still needs a check. The existing tests should pass unchanged once they are renamed. The real check is that the whole project builds with no leftover old spellings or grids/ includes.